Placing downloaded objects flushes each file and each folder on its own. On a busy disk, those flushes take longer than the downloads do. The files and their names must still survive a power cut, but at much lower cost. Where the system can flush a whole file system and report failure, one flush should cover the lot.

Today there is only `sync_folder`, which opens one folder and fsyncs it. The object build used to hint a flush when each object was queued, then flushed and renamed each one on its own. After that it tracked folders one at a time through `UnflushedFolders::take`. With many folders, that is a flush per folder, and they usually all sit on one file system. I want a `sync_folders` next to `sync_folder` that accepts a span of folders. It should call syncfs once per distinct `st_dev`. But syncfs reports writeback errors only from Linux 5.8 on. Before that it flushes but a lost write would pass silently. So the kernel version gate via `syncfs_reports_errors` is essential. Without it I fall back to fsyncing each folder in turn.

The edge cases are an empty path, which I open as ".", and a fstat or open failure, which stops with the first error. A device already flushed is skipped. The Windows build gets a no-op, matching its `sync_folder`. The callers also change: `FileWriter` gains `commit_together`, and the renamed-folder set returns all folders at once. Tests should check that the fallback gives the same result as the per-folder loop. They should also check that duplicate folders and the empty path work.